When a daemon dies right after its init script or unit reports it started, the start command keeps waiting the full time anyway. It waits out the whole start-up timeout for a pid file that will never appear, or for that file to name a live process, or it polls the status until the wait limit. The user gets a slow failure with no hint of the cause. The waits after a start should notice that nothing of the service is running any more and give up early. They should also say, in a warning and in the reason kept for the failure, that the service ended right after its start.

Today `is_up_via_pidfile` has two loops bounded by `startup_timeout()`. The first waits for the pid file to exist as a regular file. The second, when the file names no confirmed process yet, re-judges it until it names a live process of its own. `wait_for_service_status` polls the status until the text is non-empty or the wait limit runs out. None of these loops ever asks whether the daemon is still there. A daemon that exits just after forking, for example over a bad configuration, leaves every one of them to spin until its bound.

`_start_is_over` is meant to answer that question: the backend's word, or else no process found by the status look, the pid file or the program. It is dearer than the loops' own checks, because it reads the process table or asks systemd. So I won't call it on every pause. Asking at once would also be wrong, since a daemon may take a moment after its script finishes to show a process. I'll add a small throttle, `GoneLooks`. It is not due until `START_GONE_GRACE` after the wait began, and after that at most every `START_GONE_POLL`. An `after` helper turns double seconds into clock time points. I also considered shortening the poll intervals or the timeouts, but that only moves the cost and still misses the cause.

In `is_up_via_pidfile` the look applies only when `just_started` is true. That condition is checked first, so other callers pay nothing. Both loops share one throttle, so the cadence carries over from the first loop into the second, and either loop returns false when the start is over. In `wait_for_service_status` the look runs on every pass with no such flag, and a gone start breaks out with empty text. I should probably check that every caller of it really comes right after a start. The shared step, `_started_and_gone`, records the reason in `start_doubt_` and warns with the seconds elapsed since the wait began. That way the failure is explained both in the log and in the start error's hint.

The header needs the two new constants and `_start_is_over`, and its implementation lives with the start confirmation code. The test fixture must restore `START_GONE_GRACE` the way it already restores the poll intervals. The check sits before the pause in each loop, so the very first pass never looks, because the grace has not passed.

Tests should use a fake backend whose daemon is gone after the start, with a short grace. They should pin down that the pid-file wait and the status wait each end well before their bounds. They should also check that the warning says the service ended right after its start, and that no look happens before the grace or when `just_started` is false.